The reference and balance reply parsers need three fixes. An agent balance of exactly −1.00 cannot be told apart from a reply that failed to parse. A sum that overflows to infinity is passed on as if it were a real balance. A dictionary entry nested inside another entry hands its text out once for every entry around it, when such a reply should be refused with a clear logged error.

Callers that need to know whether the balance is genuine should have an optional way to ask. The balance should keep returning −1 on failure, as it does now.

Separately, the seven near-identical dictionary parsers should share one path so their checks cannot drift apart.

Today `ParseBalance` returns −1 both when `TakeChildEntry` fails and when value plus overdraft really comes to −100 kopecks. The existing test row even calls this "looks like a failure". It also divides the raw sum by 100 with no check. Two values like 1e308 each come back as +inf, and that result goes out as a balance. I'll add an optional `bool *ok` that defaults to nullptr, so existing callers still compile and behave the same. I'll set `*ok` to false up front and to true only on the successful return. I'll also test the sum with `std::isfinite`, which needs `<cmath>`. A non-finite sum gets reported through the existing "Error while parsing agent balance: %1" message with the text "the balance is not a finite number", and returns −1. The header comment should explain why a caller might pass `ok`.

On the dictionary side, each of the seven `Parse*Dictionary` functions plus `ParseAgentInfo` carries its own static `Messages` triple, and five of the dictionary parsers carry their own copy of the take-reserve-append loop, while the two order parsers share `ToOrder`. Only the per-entry conversion actually differs. I'll pull the conversions into free functions: `ToProvider`, `ToOrder`, `ToTax`, `ToMargin`, `ToAccount` and `ToNews`. Each takes the entry values and the entry's position. A private template, `ReadDictionary`, does the rest. `ToOrder` already derived `SortOrder` from `list.size()` just before appending, so passing `int(list.size())` as the position keeps that numbering.

A plain function pointer is enough here. No converter needs state, and the template stays private and is only instantiated in this file. The one thing to confirm is that `EntryValues` is the same type as `QStringList`, because the header's signature names `QStringList`.

The messages move into a table indexed by part, which `TakeDictionary` looks up itself. That removes a parameter every caller had to match by hand. The rows must follow the order of the part enum exactly, so I need to check that order when filling the table. The wording stays verbatim, including the inconsistent "favorites providers" and "favorite account dictionary" phrasing, because logs and tests match on it.

The reader now reports why it refused a part rather than only whether it went too deep: too deep, an entry nested in an entry, or too many entries. That means both `TakeDictionary` and `TakeChildEntry` have to stop reading a `tooDeep` flag. They should compare the refusal against None and pass the reason through `RefusalMessage` into the xmlError message. For dictionaries, a part with no recorded refusal should default to None.

`ParseAgentInfo` keeps its own body, because it wants the first entry rather than a list. It just drops the messages argument.

Tests should pin several things down:
- `<item><item/></item>` yields zero entries and logs "An entry is nested inside another entry".
- −100 kopecks yields −1.0 with `ok` true.
- Positive and negative sums beyond double range yield −1 with the not-finite message and `ok` false.
- Every dictionary's existing error texts come through unchanged, which guards the table order.
- Hostile replies (too many entries, excessive attributes) are refused rather than processed.